The bind job, which connects a server node and then expands it, still takes a bare true/false for "open the base entry" and passes it on as an untyped 0 or 1. Elsewhere the server and the children fetch now say how they expand with named choices. The bind path should use those same named choices, so that the call sites say what they mean. The rule must stay as it is: the base entry's attributes alone are read only when the profile has a base DN.

Right now CBindThread stores m_openBase as the caller's flag ANDed with "there is a server and its base DN text is not empty". After a successful bind, CheckResult posts WM_NODE_EXPAND with 1 or 0. The children fetch treats a non-zero mode as "attributes only", so that 1 is an implicit code. CServerObject now works with ExpandArg, and MakeChildrenFetchJob takes one too, so the bind job is the last place where the bool gets turned into a magic number. I am switching the constructor, MakeBindJob, the member, and the getter (GetOpenBase becomes GetExpand) to ExpandArg. The post-bind expand then goes through the shared FinishWithExpand path and no longer hand-builds the message parameter.

The base-DN rule still has to live here. If a caller asks for AttributesOnly but there is no server, or the base DN is empty, the stored value becomes ChildrenAndAttributes. That matches the old behaviour, where the flag was dropped to 0. Any other requested value passes through unchanged. I keep this rule in the constructor and not at each caller, because the header comment already promises it and LoadServerRoot just forwards the value. A test should check three things. AttributesOnly with an empty base DN gives ChildrenAndAttributes. AttributesOnly with a base DN stays AttributesOnly. ChildrenAndAttributes is never changed. All of these can be read through GetExpand.